The error log misbehaves in two ways. First, if someone empties the log file by hand, the next entry is written without the three header lines, because only a missing file gets a header. An empty file should count as new. Second, when the log cannot be written, the only trace of that failure probably goes through the toolkit's warning channel. The batch printer silences that channel, so a failed log there vanishes without a word. The failure must still reach standard error, naming the log's path and saying it could not be written.

Today AppendErrorLogEntry probably decides on the header by whether the file exists. A file emptied by hand still exists, so it gets a bare entry line and no header. The existing test pins that a log that exists gets no header, "even when it is not one of ours". So the rule I want is narrower: a missing file or a zero-length file gets the header, and a file with any content keeps getting only the appended line. I want to check size, not just existence, and leave the rest of the header logic alone.

For the write failure, the log-failure report in FNLOGERROR most likely goes through qWarning or something that routes via the Qt message handler. The batch printer installs a handler that drops those warnings, so a log that cannot be written disappears there. I still need to confirm exactly where the failure is reported. The fix is to write the failure text straight to stderr, with the log's path and the words "could not be written". It should not depend on whatever handler is installed. I won't try to re-enable the handler in the batch printer, because it drops toolkit noise on purpose. The log's own failure is the one message that must not go with it.

Edge cases: the user-facing side must not change. The earlier test shows that an unwritable log still beeps once and shows "Data file not loaded", and that the path stays a directory. FNLOGERROR should still return false when the write fails. The stderr text should be built in the locale encoding so the path survives.

Tests: in the header test, empty the file with WriteFile, append entry 4 "y", and expect the joined header, CRLF, then the stamped "Error[4]: y" line. For stderr, make ERRFILE.TXT a directory, install a no-op message handler, and redirect fd 2 to a temp file with dup/dup2, flushing around the swap. Then call FNLOGERROR and restore both stderr and the handler. Finally, assert the return is false and that the captured text contains the log path and "could not be written". The test needs cstdio and unistd.h for the redirection.